Exports can only be written from a bare 3D table, so a LUT that needs a shaper curve in front of its table cannot be written properly. A .cube export should keep the shaper and table together. Formats that cannot hold a shaper should still get a faithful table. Every format in the plan should be written the same atomic way as today.

Right now ExportPlan::write takes either a Bake or, through the app's writeLUTs, a function that returns a LUT3D for each format. Each planned file gets its bytes from that format's encoder or from LUTWriter::streamCube, and StagedFiles commits them all at once. That leaves no room for curves. I'll add a second entry point that takes a function returning a LUTStack for each format.

If a stack has no curves, it is encoded exactly as a bare table is today. If it has curves and the format is .cube, LUTWriter::cube writes the shaper and the table together. Any other format gets bakedOnUnitDomain at the table's own size. That clamps the input to 0…1, which is acceptable because .3dl and HALD cannot carry a shaper anyway.

I want writeLUTs to forward to the new function by wrapping its table in a LUTStack, so there is only one staging path. It also still has to report writtenSize from the stack's table size.

Tests should check three things. A curve-free stack must produce bytes identical to what write produces. A .cube export must keep its shaper. A .3dl export must equal the baked table.